In a chat, every message insert, edit, removal, appended older page or change to a pending send rebuilds all rows, the media gallery and the pinned cards from scratch. In long conversations this wastes work and can disturb the visible list. Small changes should refresh only the rows they affect, while resets still rebuild everything.

Right now `refreshRows` is wired to `messagesReset`, `messageInserted`, `messageChanged`, `messageRemoved` and `messagesAppended`, and `applyChange` also calls it on `PendingChanged`. Each call recomputes the pending ids, recomputes `m_galleryItems` for all messages, rebuilds every row through `ChatScreenRows::build`, hands the whole list to `m_rows->setRows` with a reset only while the list is unrevealed, and then reselects the pinned cards. The cost grows with conversation length no matter how small the change is. I am splitting this into `showAllRows`, used for resets, and `showChangedRows`, which takes a row change describing the first index and count and whether the message was replaced. Each signal lambda fills that change in. `PendingChanged` turns into a one-row replacement, and only when `change.first >= 0`.

The gallery list moves into the row model so it stays with the rows built from it, and `makeBubble` reads it from `m_rows->galleryItems()`. While the list is unrevealed, nothing has been laid out yet, so falling back to `showAllRows` costs nothing. The pinned cards only need rebuilding when a card-type message falls inside the change. Tests should check that an in-place edit replaces exactly one row, and that an insert, a removal and an appended page produce the same rows a full rebuild would. They should also cover a change that does not match the current rows, which has to fall back to comparing all rows by id.